The linear-model sum routines (sums, sandwich meat, cluster scores) take the design only as a strided row view. A design held by columns, one array per predictor, therefore has to be copied into one row-major matrix before any of them can run. That costs memory on large data. They should accept such a design directly and give the same results as they do on a row view.

Today add_linear_sums, add_linear_meat and add_linear_cluster_scores take a const MatrixView& x. They walk it in blocks of rows, and each block is a strided sub-view built by rows_of, which offsets data by first * row_stride. That offset only works when the design is one strided buffer. A column-held design has no such buffer, so it cannot be passed in without a full copy. The GLM, negbin, contrast and binary fit-sum entry points share the same need, so all of them should move to one shared DesignRows input rather than each growing its own overload.

DesignRows still exposes rows and cols, so check_inputs and block_rows stay as they are, with only the parameter type changing. Inside the block loop I swap rows_of for x.block(first, m, gathered). It hands back a MatrixView of that block and fills a scratch vector only when the design is held by columns. The scratch lives outside the loop, so it is reused from block to block. The products and SymmetricSums keep seeing a MatrixView. The meat and cluster-score loops need the same switch, and callers probably need to wrap their existing views, which still needs a look. A test should fit the same data held by rows and held by columns and compare the results. It should include a last block shorter than the block size, a single row, and a set block_rows.